When a symbol list cannot be read or saved, the message the user sees differs in wording and layout from the one shown for every other file the program fails to read or write. A failed save in the symbol form shows "Cannot save the symbol list…" through its own dialog, and a failed read builds yet another sentence. Both should use the same message, title and form the rest of the program uses for file failures, so users see one predictable style.

Today readListFile builds its own sentence in the `cannot` lambda. It puts the native-separator path in quotes and writes the reason in lowercase after a colon. SymbolFrm::storeList calls msgBox directly with "Cannot save the symbol list" and the saveFileBytes error, using vbExclamation. Other forms are being moved onto the shared file-failure helpers in platform/file_failure.h. I'll do the same here. The read path will set `why` from fileFailureMessage with FileAccess::Read, and the write path will call reportFileFailure with FileAccess::Write. Reusing the shared helper, rather than polishing the local wording, keeps the title, the verb ("read" or "written") and the fallback for empty reasons in one place. That fallback replaces a blank reason with one taken from the path. The read side only needs the text in `why`, because its caller shows it, so I use the message builder there and not the dialog.

The shared message puts the reason on its own line as a sentence, and it capitalises the first character itself. Still, I'll write the local reasons as sentences ("It is not a file.", "It is larger than … bytes.") so they read correctly on their own. The f.errorString() reason keeps its added full stop. One thing to note: the read message now shows the path as it was given, not run through QDir::toNativeSeparators. Tests should pin down the full read text for a directory, an oversized file and an open failure, and check that a failed save reports a write failure naming the path.